After a contract is terminated in the expiry/termination dialog, the windows that opened it show stale data. The contract list gets only a hand-patched row, and the effective-contract worklist is not updated at all. Both windows should show what the database now holds, with the contract still selected.

Today frm合同到期处理 handles a stored termination itself. In showInList it reaches into frm合同管理's MSFlexGrid1 when that window exists, finds rows whose 合同编号 matches, and writes in a 合同中止日期 from DTPicker1 and a status from statusAfterTermination. That is a guess at what was stored, not a read of it. It ties the dialog to one list's grid columns. It also does nothing for frm合同生效处理, which opens the same dialog. I'd rather the dialog just report that a termination was stored, and let the caller reload its rows from the database.

So openFor returns a bool taken from an m_stored flag. That flag is set when terminateContract succeeds, and it stays set even if a later attempt is refused. The includes for the grid and the list go away. frm合同管理::Command9_Click sets Command18Tag to the number and calls refreshAfterChange. frm合同生效处理 sets Command1Tag and calls Command1_Click. A test should check that openFor returns false on cancel or refusal and true after a stored termination, and that each list then shows the stored state with the same contract selected.